State holders report notices through several differently shaped signals: failure, toast, and notice with a text and an error flag. Tests probe these by signal argument position. The screens should report notices one uniform way. On the profit and loss screen, a failed refresh should become a lasting message bar with Retry and Close, not a toast, and the tests should follow.

In this file, the shipments test and the profit-and-loss test each watch a failure signal with a QSignalSpy tied to that holder's own signal, ShipmentState::failure and ProfitLossReportScreenState::failure. Other holders are watched through toast or notice, and their tests read the text or the error flag by argument index. That breaks as soon as notices are carried one common way. I am moving every test onto a shared spy from notice_spy.h. It is built from the holder alone and gives records with a text and an isError, and it keeps size and count. I prefer this to keeping a signal-specific spy per class, because then a change to the notice shape only needs fixing in one helper.

The checks in this file only count failures, so apart from the include, each spy swaps one-for-one. Elsewhere, index reads become reads of text and isError. Next to this work, the screen test pins down the profit-and-loss message bar. It checks the bar's text with no toast, that the figures stay, that Retry sends exactly one more request and clears the bar, and that Close gives focus back to the refresh button.